Closing the screen window while a note is still being entered throws that note away without asking. The user should get a yes/no question first, in the same style the Eliminar prompt uses but with its own title. Draft handling should also notice when an additional field is edited.

Right now the Toolbar keeps a one-argument confirm callback, and it is used only for Eliminar. The desktop view's box hardcodes the title "Eliminar", so the host cannot ask anything else through the same hook. I'll make the callback take a title and a question, and add a Toolbar::confirm helper that answers yes when nothing is set. That keeps the "Unset = yes" rule in one place. Eliminar will pass its own title through it. The alternative is a second, separate callback for the screen, but that would mean a second prompt path for the script host and the view to wire up. Both need their lambdas updated to the two-argument form anyway.

setAdditionalField currently returns setValue's result and tells nobody. When the value is accepted, I'll notify Aspect::Text so observers, probably including draft saving, see the edit. A field the document does not define still returns false and sends no notice. A test should cover three things: Eliminar still goes through the confirm hook, an unset confirm still proceeds, and only a successful set triggers the notice.